When `list check` finds more problems of one kind than it lists, the text output only gives a "not listed" count, and `--json` truncates the same way. That leaves no way to see every problem. JSON output should list all of them, and the text note should say how to see the rest.

Right now runListCheck leaves check.listed_per_kind at its default for both text and JSON, so report.problems is capped per code either way. printCheckReport works out how many of each code were left out by counting matching problems inline, then prints "(N not listed)". That tells the user something is missing but gives no way to get it. The fix side is getting the same treatment, with a shared unlisted helper, so I reuse that helper here rather than keep a second copy of the counting loop.

When options.json is set, I set listed_per_kind to SIZE_MAX so JSON carries every problem. Text keeps the cap because a long list on a terminal is noise, and its note now points to --json. The note stays hidden when nothing is left out. A test should check that the JSON problems array is as long as the sum of counts, and that the text output contains "not listed: --json lists every one" for a file with many placeholders.